RAM program line numbers are stored as int. Meanwhile the text is measured and walked with qsizetype, so the line counter is a narrower type than the positions it is counted against. Line numbers should use the same size type as the text throughout: parsing, stored lines and commands, and error messages. That keeps them consistent and avoids silent narrowing.

The line splitter walks the text with qsizetype positions but counts lines in an int. The structs in this header, RamProgramLine and RamCommand, also carry lineNumber as int. The splitter's LineView, the lineNumber local in CheckRamProgram, and parameterMessage all use int as well. The counter therefore has a different type from the size it tracks. Values flow between these places, so changing only one of them would leave narrowing conversions at the boundaries. I'm switching every one of them to qsizetype together rather than casting where they meet. parameterMessage's %2 argument can take qsizetype, so the message text stays the same.

Anything else that reads lineNumber as int still needs a look, probably where error or command lines are reported. In the tests, comparisons against int literals have to change. The lineSplitting test should compare the numbers as qsizetype, for example line 5 for the second kept line and 8 for the last. The splitting behaviour itself does not change.